When the service starts with CORVAN_SERVICE_DATA_DIR pointing at a data folder other than the usual one, that folder has no desktop auth configuration. The refresh token lives in a credentials folder that both data folders share, and today that start deletes it. Going back to the usual folder then leaves the user signed out. A start over the other folder should read as signed out and leave the token alone, so the usual folder still signs in and refreshes. A configuration file whose texts carry stray whitespace should also still match the token stored for it.

Today, when load_desktop_auth finds no configuration file but does find a refresh token, it treats the token as unusable. It drops the token and reports "desktop auth config is missing". That made sense while one data folder meant one credential. It no longer holds: the credential store sits under the config home's credentials folder, keyed by app id, while the configuration file sits in the data folder. Two data folders therefore share one token. A single start over the other folder wipes the usual folder's sign-in, and nothing in that folder ever used the token.

The token already says where it belongs. Its comment carries the binding, refresh_token_binding of the issuer and client it was issued under. So beside no file I keep a token that names a binding and stay signed out: the capture gate is off, and a refresh fails with "desktop oauth configuration is unavailable". A token with no binding, which is what earlier builds stored, can't be attributed to anything, so it still goes. I could also move credentials per data folder. That needs a migration, and it would split one user's sign-in in two, so I keep the shared store and let the binding decide. A token under a blank app id still goes with no_config; nothing changes there.

Keeping the token means the configure path has to decide what to do with it when a configuration later arrives beside it. A configuration for the same issuer and client should sign in with it, just as the next start over that file would. Any other configuration deletes it, the same way a configuration for another issuer does today. That decision lives in the sign-in code, not here. This file only has to pin down that load leaves the token in place.

A nearby edge is the file's own texts. The binding is computed from the configuration as configure stores it. If someone writes a file with spaces around client_id or issuer_url, a blank-ish redirect_uri, a trailing newline on scopes, or extra trailing slashes on api_base_url, load may read it differently from the stored form. Then a token bound to the clean form looks like it belongs elsewhere. Load should read those texts the way configure would store them. A token bound to the clean form then loads signed in, with the file and the token both used.

In the load table, I change the "bound token without a file" row to a token bound here that stays and does not sign in. Beside it goes a row for an unbound token without a file, which also does not sign in. I add a row for the untrimmed file with a bound_here token that loads fully signed in. The existing rows for damaged and missing files stay as they are.

I also want an end-to-end test. It saves a configuration in a "usual" folder and a bound "rt-1" in the shared credentials folder, then starts over an "other" folder. That start should show an empty DesktopIdentity, the gate off, and the unavailable-configuration error on a forced refresh. A second start over the usual folder should be signed in. A scripted issuer reply should let fresh_access_token refresh, and the request body should show grant_type=refresh_token with client_id desktop-client and refresh_token rt-1. A capture should show no "desktop refresh token discarded" line at all. This test needs the token_refresh header for fresh_access_token.